Today a typed command is checked against the command bar's step counts and then cut to the bar's tenths. Typed values should go out as typed, to three decimals. The check should compare against the scale's real ends. The shown maximum (e.g. 4.35) must be accepted, not refused because of binary rounding.

SetupCommandBar sets the bar's range to the negated GaugeTicks of the scale ends, scaled by factor. The bar runs top down, hence the negation. Typed commands are checked against those step counts, so 4.35 × 100, which is a hair below 435 in binary, can leave the bar's top one step short of the printed maximum. I'll remember the scale ends themselves in CommandLow and CommandHigh, declared in the header and starting as NaN. They are reset to NaN when the scale is unknown, so any check against them fails rather than passing on stale ends. The bar's ends are scaled through TruncTicks first, the way a typed value is counted, so its top is a step the bar reaches. The gauge keeps its plain GaugeTicks range.

The typed-command path still needs to use these doubles, send the value at three decimals, and refuse finer values. It also needs to name the limit in the error. Tests should pin accepting 4.35, the 500.0/−245.0 bounds with messages, 12.56 sent as 12.560, and refusal of 12.5901.